When the importer saves a Phase Tracker or Dice Roller list back into the file it was opened from, it writes its own rows over whatever is there. If a control panel or another window saved that file after the importer read it, the entries saved there are lost without warning. The importer should notice such a change before it writes. It should keep every row of its own and take in the rows saved elsewhere that its list lacks, placed where they stood in the file, and tell the user. If the changed file can no longer be read, nothing should be written over it.

Today ImportList::open reads a file through a ControlListFile chosen by a local helper, formatOf, in an anonymous namespace. It checks each line with formatProblem and stops at the first bad one. ImportList::save turns rows into lines with lineFor and writes them with saveLines. Nothing records what was read, so a save into the same path cannot tell whether someone else wrote there in between. The window needs a guard that remembers what the importer last read or wrote and checks the file before overwriting it. That guard is built from the list's file format, so formatOf has to become public. I am turning it into the static ImportList::format so the window can build one ListFileGuard per list. Inside open and save the local variable called format would then shadow the new function, so I am renaming it listFormat.

The guard speaks in panel rows, not import cells. So I need ImportList::panelRows to turn import rows into PanelListRow values the way the panel would read them. Rather than parse the cells myself, I am joining each row with a TAB and handing the lines to ControlListFile::rowsFrom. Then the flag is read exactly as the panel reads it, where "true" in any letter case ticks it. A separate hand-written conversion could drift from the panel's rules, which is why I am not writing one.

For the merge, withRowsSavedElsewhere keeps every row of own unchanged, because that is the user's work here. It adds each saved row whose name no own row has. The name is cell 1 of an own row, and matching goes through the existing rowNamed helper. To keep the file's order I walk saved while remembering the index of the last own row I met. Each foreign row goes into a bucket just after that own row, or into a leading bucket when no own row came before it. The result is the leading bucket, then each own row followed by its bucket. A foreign row's cells are rebuilt as the flag text, ControlListFile::TrueText or FalseText, followed by columns 1 up to but not including cellCount(list). Edge cases: an empty own list sends everything to the top bucket. An own row absent from saved simply stays where it is. Duplicate names in saved all match the same own row and move previous back to it.

In the window, openList records the path and tells the guard what was read, even when reading stopped at a bad line. saveList checks with the guard only when the target is the same file, since a save into another file is a save-as. After writing, it updates the path and guard again. takeRowsSavedElsewhere refuses with SaveFailedMessage when the file has become unreadable, and otherwise it probably shows the merged rows through showRows.

Tests should pin down several things. A panel's entry saved elsewhere survives the importer's later save. Own rows all stay and keep their order. Foreign rows land after their predecessor, or at the top when nothing preceded them. Flags carry over in any case. A save-as to a new path merges nothing. The existing test helper is being split into importerAddsZephyr and the version that also saves, so a case can add a row without saving. The fixture becomes a CasesOfKind template so new parameter tables can share its setup.